The evaluation pages misbehave in several ways. Maxima of sensors that read far below -100, such as micrometre sensors, vanish or get clamped to -100. Thresholds the user typed are thrown away as soon as the pages reload the same project. Shot numbers in the tables start at 0 instead of 1. Numbers carry locale group separators, so German shows 1.234,5 while the spin boxes beside them show 1234,5. The overlay plot stays empty when sensor ranges lie outside the default. All of this should behave correctly and be covered by tests.

The existing test for the maximum between markers expects a series of -200 and -300 to give -100. The maximum search therefore starts from a floor of -100 rather than from the first valid sample, so any real maximum below that floor is lost. The "exactly -1" row shows why this is fragile: -1 doubles as the "nothing found" value. I want the floor gone. A window of {-300, -200} should report -200. A window holding only NaN should report failure with -1, kept apart from a real -1 by the boolean flag. The existing NaN row, {NaN, 0.25} giving 0.25, still has to pass. I add a row for the NaN-only case.

On the values page this has to show up end to end. I set up a sensor with range -2000 to 2000 and an offset of -50. The corrected maxima then come out as -230 and -400. That checks the offset sign and that a value below -100 is not treated as missing. The first cell must not be red. A third shot with only NaN inside the markers must get a red cell and must be left out of the maxima list. The sensor's max label must read -230. I compare `maxima(0)` with exactly two entries, which pins down the exclusion.

Thresholds currently snap back to the derived values at every `setModel`, and the old test asserts exactly that. The tab calls `setModel` again on show, so anything the user typed disappears on a tab switch. The wanted rule is that hand-entered values stay while the project is open, and thresholds nobody touched keep following the data. Entering 1.0 and then adding a shot must leave `startValue(0)` at 1.0 while `startValue(2)` moves to the new data. Once the model is cleared and refilled, the page has to start from the data again. The page probably learns of a new project through the model's clear. I still need to check which signal is there to hook.

Shot numbers are probably written from a zero-based index. Both the runtime and the values page must show 1 and 2 in column 0, and I check both in one loop over the two pages.

For number formatting, a default QLocale puts in group separators, while QDoubleSpinBox does not. I want one place that hands out a locale with `OmitGroupSeparator` set, together with helpers for fixed and general formatting. The tables, the min/max labels and the oszi axis, marker and highlight text should all use it. That beats sprinkling number options at each call site, because each call site is a place to forget. The test switches the default locale to German and collects the strings. It restores the locale before comparing, so a failure does not leak German into later tests. It expects "1234,5" in the table and the label and "-2000,0" for the axis.

For the overlay, the single-shot page has to take the plot range from the sensor description: the union over all sensors of group 0. Here that is -3000 to 1500. The min and max boxes need a wide enough range and those values as their start, and changing the boxes must still move the plot. The range is taken only when the description changes, so a range the user narrowed survives updates. Alongside this, the tab test changes: thresholds and markers survive leaving the tab, and the dashboard follows page edits immediately.